On high-DPI screens the reading size that the platform picks for size 0 comes back in device pixels, while the reading sizes are kept at 96 DPI. Stepping the reading size up or down from the default then starts from the wrong size on scaled screens. The size step should behave the same at any DPI.

ChosenHeight selects the pane's plain font into the pane's DC, reads tmHeight through GetTextMetricsW, restores the previous object, and returns that height. It returns 0 when there is no pane or the measurement fails. StepReadingSize uses this height when the stored size is 0. Since the font was created for the screen, tmHeight is in device pixels. The rest of the sizes are 96-DPI units, and other code scales them with ScaleForDpi at use, as the search dialog's edit font now does. So at 144 DPI the chosen height comes out about one and a half times too large. I convert it back with UnscaleForDpi and appState.dpi so it is in the same units as the stored sizes. The 0 fallback stays unscaled.

Converting here, and not in every caller, keeps the rule that sizes are stored at 96 DPI. A test should check that at 96 DPI the value is unchanged. It should also check that at 144 and 192 DPI a stepped size, once scaled again, stays close to the height the platform chose. Rounding in UnscaleForDpi could change it by a pixel, so that still needs a look.